The splitter and joiner speak only Japanese. Every question, status line and failure message is a fixed Japanese string built inline, so nobody can run the tool in another language. The terminal front end also recognises which questions to answer under --yes and --force by matching Japanese word endings, which would break the moment any text changed. I want the user-facing texts of the split run, the join run and the terminal UI to go through translation, so other languages can be added. The automatic answers must keep working in whichever language the questions are shown.

Today the split run builds its texts by plain concatenation. DiskQuestion returns a hard-coded "１枚目…" for the first disk and otherwise glues FullWidthDigits(k) to a Japanese tail. PieceCountQuestion, OverwriteQuestion and the per-block status "残り " plus a number are built the same way. The failure strings kEmptySource, kNameCannotBeWritten and "分割数が多すぎます" are raw literals. Because word order and number style are fixed in the code, a translator has nothing to work with. The terminal UI makes this worse: IsAutoAnswered checks prefixes and suffixes such as "分割数は " and "上書きしますか", so it depends on the exact Japanese wording.

My plan is to turn each sentence into a message with numbered placeholders and fill it at run time with TrFormat. A translator can then move the file name or the count wherever the language needs it. Numbers are passed as std::to_string rather than FullWidthDigits, and the template decides how to render them; the joiner's wrong-disk text already uses a {1:wide} form for that. Questions used in more than one place, or recognised by the terminal UI, go into a shared header: the disk questions, the piece-count question, the two overwrite questions, the resume question and the "bytes left" status. The split and join runs and IsAutoAnswered then refer to the same keys instead of copies that could drift apart. Failure strings used in only one file stay local constants, marked with N_ so extraction finds them. They are translated where they are shown, since TerminalUi::ShowFailure and MessageBox now call Tr on what they receive. So the split run must keep passing untranslated keys, like kDiskRemoved, to Ask and IoStatus::Failure.

The per-block status needs care. CopyBlocks updates it on every block, so I translate kBytesLeft once per piece, before the loop, and inside the loop only fill in the placeholder with FillPlaceholders. The " (k/n)" counter stays a plain suffix, because it is digits and punctuation. The joiner's CopyPiece gets the same treatment, and the "残り 0" that JoinPiece shows after each piece becomes a TrFormat of the same key. kDiskCheckStatus is passed to SetStatusText, which probably does not translate on its own, so I wrap it in Tr there.

The other half of the task is recognition. IsAutoAnswered should compare against the translated template, using MadeFrom for texts with placeholders and equality for fixed ones such as kJoinQuestion and kFirstDiskQuestion. The EndsWith helper then has no use left. The first-disk question needs its own key because it is a special wording, not a fill-in of the general one. The overwrite check under --force must cover both the split and join wordings, plus the size question.

Tests should pin down several things. With Japanese active, DiskQuestion(1), DiskQuestion(3), PieceCountQuestion and both overwrite questions should produce the same text as before, including the full-width digits. --yes should still auto-answer the piece-count, join, disk and resume questions, and --force only the YesNo overwrite and size questions. A file name with braces must not be taken as a placeholder. It would also be worth a test with a dummy translation, to show that recognition follows the shown language.